The spin field does not tell screen readers enough. A step up or down at a bound changes nothing, so a screen reader stays silent and the user cannot tell why. The selection it reports is also noisy: the whole text gets selected when the field takes the focus, and the selection ends when the field loses it, and both are read out as if they were news. Only selections the user makes should be reported. A selection kept from before should not outlive a change of the text.

Today stepBy clamps the next value to minimum_ and maximum_ and calls setValue. At a bound the text stays the same and nothing is emitted. I will compare the text before and after, and emit a new stepBlocked signal when they match, so the form can announce the value and which bound it hit. Comparing text, and not the value, also covers an empty field, which reads as the minimum. For the selection, I could filter the accessibility events themselves, but the accessible interface probably needs a stable answer to query. So the widget keeps a remembered span, updated from selectionChanged. Updates are ignored while a focusChanging_ flag is set around QLineEdit's focusInEvent and focusOutEvent. Without the focus, the span keeps its last value until the text changes, and then it is cleared.

The accessible interface for the field probably has to read toldSelection instead of the live selection, and that still needs a look. The value-change announcement should also skip an empty text. Tests should pin down these points. Tabbing in reports no selection. A user selection is reported and survives focus-out. A text change while unfocused clears it. A step at the maximum emits stepBlocked, while a step that does move the value does not.